The file stream is slow on workloads with many small reads and writes. Every write asks the C library for the current offset so that the size can be kept up to date, and every position() call does the same. The stdio buffer is also left at its default size, which is small for the large spectrum files we stream. The stream should get noticeably cheaper per operation. Position, size and the bytes on disk must stay exactly what they are today, including across large writes, short reads and seeks past the end.

Today TFileStream::position() returns ftello on the underlying FILE*. write() calls position() after every fwrite to move _size forward. A stream full of writeUInt8/writeInt32 calls therefore pays a library offset query per value, and any caller that polls position() pays one too. The FILE* also runs with whatever buffer stdio picked by default, so large sequential transfers get split into many small system calls.

I plan to track the position myself in a _position member. read() adds the count fread actually returned, which handles a read that runs out at end of file. write() adds count only after fwrite reports it wrote all of it, and then raises _size. seek() sets _position after a successful fseeko. Seeking past the end must leave _size alone until a write lands there, and that matches the memory stream. The other route would be to keep ftello and cache it lazily, but counting is trivial and exact, and nothing else moves the file pointer behind the class. switchTo() probably repositions between read and write, so it still needs a look to confirm it keeps the offset unchanged. I also give the FILE* a 64 KiB full buffer via setvbuf, owned by the object. It has to go in right after fopen, before any I/O, and a failure is reported through fail(). The header needs the new _position and _buffer members.

A test should run the same sequence of operations on a TMemoryStream and on a file stream, and compare position and size after every step. The sequence should include a write larger than the buffer, a short read, and a seek beyond the end followed by a write. After reopening the file, its bytes should equal the memory stream's bytes.